Whenever the solver's compressed-column cache gets a new matrix with the same pattern, it still keeps a full copy of the previous sparse matrix so it can compare Set positions. That means a matrix-sized copy on every refresh, which is wasted memory and time on each Newton step. The fast-path check should run against the compressed pattern the cache already holds, with no retained copy.

Right now `SamePositions` compares this matrix's entry list with another SparseMatrix's, Row and Column for each entry. For that to work the cache has to keep `last_`, a complete copy reassigned on every `Take` that misses the fast path, values included. The cache also stores `start_`, `rows_` and `places_`, and between them they already record where each Set of the last matrix landed. So I'll add a check, `SetsLandOn(start, rows, places)`. It holds when the entry count equals `places.size()`, when `start` has `size_ + 1` elements, and when every entry e has `rows[places[e]]` equal to its Row with `places[e]` inside `[start[Column], start[Column+1])` for that entry's column. A true result means the Sets hit the same slots in the same order, so `Scatter` is correct. The size check goes through `start.size()`, so the cache can drop its `a.Size() == last_.Size()` comparison and `last_` along with it.

A different size or entry count has to return false before anything gets indexed. Tests that relied on `SamePositions` should go through the cache's `Take` return value instead. While I'm in `Compress`, I'll reserve `rows` and `values` up front as well. A test should show that a matrix with an identical Set sequence takes the fast path and that a matrix with different positions does not.